One cabinet in the drawing-versus-cut-list check is skipped as a known disagreement: a partitioned section with two drawers and a door under the partition. The drawers leave no room for that door, yet the cut list sizes it to the whole opening while the drawing sizes it to what the drawers leave, which is less than nothing. The two outputs should agree. A door with no room should appear in neither, and the user should be told. The case should then be checked in full, not skipped, so that any new disagreement is caught.

Today each entry in kCabinets can carry a `suspects` regex and a `why` string. While comparing each drawn shape with its board, the test sends any mismatch whose shape name matches `suspects` into an ostringstream. It then skips the case with GTEST_SKIP and prints the collected lines. If nothing matched, it fails and asks for the entry to be removed. Only DrawersOverfillOpeningUnderPartition uses this, with "^Door.*1A$". The cause is that the cut list and the drawing each size the door under the drawers in their own way, and nothing decides whether the door fits at all.

The real fix is elsewhere. There needs to be one test of whether the doors fit an opening, and both the drawing and the cut-list rows must use it. Then a door that cannot fit is left out of both, and the user gets a message naming the opening and the parts to shrink. The face-frame rows must also stop cutting a door mullion for doors left out that way. Once both sides share one rule, this case agrees, and the skip mechanism would trip its own "agrees now" failure. I could leave `suspects` in place for future use. But the only case that used it is gone, and an escape hatch like that invites hiding the next real disagreement. So I'm removing the fields, the collecting stream, the skip branch and the sstream include. Every mismatch now goes straight to ADD_FAILURE. The message text stays the same, minus the trailing newline that only helped when lines were joined.

Once the lower door is dropped, the case loses its door comparisons. So I'm also setting PartitionDoors to 1 on that section. That adds a door above the partition that should be both drawn and cut, and the case now checks that the surviving door still matches its board. The comment says this: the door under the drawers is neither drawn nor cut, and the one above the partition is both. The case's lambda also now builds a named Frame, because of the extra set call.

One gap remains. The loop walks the drawn shapes and looks up their boards. A door that is cut but not drawn is probably not flagged here. That side is pinned by the new opening-fit test, which checks the messages and that no part of such a door reaches the cut list or the wood cost. The EXPECT_GT(compared, 10) floor still guards against the case going quiet for lack of shapes.

What this test should pin down is that no cabinet in the list has any drawn door, drawer face or frame member that differs from its board by more than drawScale, including the overfilled-partition cabinet, with no exemptions left.